The project's naming convention has settled: local variables are camelCase, and enumerators in the bitmap codec's verdict enum begin with a capital K. This bitmap read/save code still uses snake_case locals and the old lowercase-k spelling of the "ok" verdict. Once the enum takes the new spelling, this file stops building. The file should follow the convention, so that the build and the naming check both pass and readers meet one consistent style across the codebase. Reading and writing 1-bit bitmaps must behave exactly as before, down to the bytes written.

`read_bitmap_file` decodes the headers with `codec::decode_headers` and treats anything other than `codec::Verdict::kOk` as failure. The enum declaration is moving to `KOk`, `KTruncated`, `KNotBmp`, `KUnsupportedHeader` and `KCompressed`, and the header parser elsewhere switches on the new names. After that rename, the old spelling here names an enumerator that no longer exists. The file has to be updated in the same change or the build breaks.

I could keep the old spellings alive as extra enumerators with the same values, so callers migrate gradually. I don't want that. The aliases would also keep both spellings in circulation indefinitely. Renaming every use at once is simpler and leaves one name per verdict.

While I'm in this file, the two snake_case locals also break the variable convention. `image_size` in `read_bitmap_file` becomes `imageSize`, and `data_size` in `save_bitmap_file` becomes `dataSize`. That matches neighbours such as `pixelOffset` and `bitCount` and the camelCase style used for variables elsewhere in the project.

The renames are mechanical, but I'll check each use.

- In the reader, `imageSize` feeds the overflow check against the int32 maximum (with the 16 spare bytes), the size check against `data.size()` together with `offset`, the `malloc`, the `memcpy`, the `memset` of the 16 trailing zero bytes, and the final `out.imageSize` assignment. The local now shares its name with the `Bitmap` member, but the member is always reached through `out.`, so nothing is shadowed or ambiguous.
- In the writer, `dataSize` goes into the uint32 overflow check, the `reserve`, the header's `fileSize`, and the `.imageSize` designated initializer. I'm deliberately not calling that local `imageSize`, so the designator and the value it receives stay easy to tell apart.

Every arithmetic expression, comparison and cast stays exactly as it is. Only the names change.

Other code needs the same treatment. Every comparison against a `Verdict` value needs the K spelling. The form-text reader's status enum is apparently being renamed the same way, so its callers must follow. Some other identifiers are also being brought in line at the same time:

- globals lose the `g_` underscore prefix,
- a local lambda becomes camelCase,
- the gap accessor members on `PrintedForm` become snake_case functions.

Probably the test fakes and any other translation units still spelling `kOk` need a search too. I'll grep the whole tree for the lowercase-k enumerators and the old names before calling it done, since the compiler catches only the ones it actually builds.

For testing, nothing new is needed beyond what guards the behaviour already.

- Reading a 1-bit bitmap must still give the same width, height, stride, image size and inverted-palette handling.
- Saving must still produce byte-identical files, including the 54- and 62-byte pixel offsets and the size limits.
- Truncated or oversized inputs must still fail.

The most useful check is that the whole project builds cleanly with the naming check enabled. A round trip of a small bitmap, compared byte for byte against the current output, then confirms the renames changed nothing observable.